The walker picture is rendered once at a fixed 200×200 size and then stretched into its control. It looks blurry when the control is a different size, which it is as the lattice's radius changes, and it also looks blurry on high-DPI screens. The picture should stay sharp at whatever size and pixel ratio it is shown.

Right now Simulation::LoadArtwork calls RenderPicture with kWalkerPictureSize and the pixel ratio at load time, then hands the pixmap to ImageControl::SetPicture, which only stretches it. The control's size follows the lattice radius, so the bitmap is almost never its native size. A later move to another screen also leaves the ratio stale. I could have Simulation re-render on every resize, as FitButtonPictures does for the start buttons. But the walker is resized several times while a lattice is set up, and only the last size is ever seen. So I'll let the control itself keep the SVG path and render lazily in paintEvent. It reads the file through QImageReader with setScaledSize at the widget size times devicePixelRatioF, and skips the work when the size and ratio already match.

An empty size renders nothing. Setting a QPixmap or QImage clears the path so fixed pictures still stretch. Picture() reflects the rendered pixmap only after a paint. While I'm here, FitButtonPictures should also compare ratios. Tests should check that the pixmap matches the size times the ratio after painting, and that setting a fixed picture stops the re-rendering.